The SMTP session's reply handling in `traiterReponse` compares server codes against bare numbers such as 220, 250, 334 and 421, and it compares reply classes against bare 4 and 5. A reader has to remember RFC 5321 to know what each branch waits for, and the same meaning is spelled out again in several places. The maintainer wants each reply code the session acts on to carry a name and a short note on its meaning. The state machine should then read by intent. The session's behaviour must not change.

Right now `traiterReponse` is a switch on `m_etape`, and every case compares `code` against a literal. 220 appears twice: once for the greeting in `Accueil` and once for the STARTTLS go-ahead in `StartTls`. 250 appears in the EHLO, HELO, MAIL FROM, RCPT TO, body and RSET steps. 251 appears beside 250 for RCPT. 235 ends authentication, 334 drives the two AUTH LOGIN prompts, and 354 opens DATA. 421 is checked before the switch, and only when the step is not `Quit`. The class, `code / 100`, is compared against 4 and 5 in the four AUTH steps and against 5 in the HELO fallback. None of this is wrong. It is just opaque, and the meaning of each number lives only in the reader's head.

I'll put named `constexpr int` values in the anonymous namespace, next to `lisible`. Each one gets a one-line comment saying what the code means to this session, and the block header points to RFC 5321 4.2. I'm choosing one name per number, not one name per use. So 220 becomes a single `kPret` that covers both the greeting and the STARTTLS answer. Giving those two uses separate names for the same value would suggest they could differ. A per-step enum or a table keyed by step is another option, but it would reshape the switch for no gain. The branches differ in what they do, not only in which code they expect.

The classes need care. `classe` is `code / 100`, so its constants have to be the digits 4 and 5, not 400 and 500. Their comments will say so explicitly, so nobody later compares them against the full code. The names `kClasseTemporaire` and `kClasseDefinitive` state the transient versus permanent distinction that the AUTH branches and the EHLO-to-HELO fallback rely on.

Every replacement has to keep its exact comparison. The `!=` tests stay `!=`, and the `==` tests stay `==`. RCPT keeps its two-way accept of 250 or 251. The 421 check keeps its `m_etape != Etape::Quit` guard. The AUTH steps keep falling through to `break` for codes outside classes 4 and 5. The `Corps` step still refuses with `false` as the last argument to `refusMessage`, while MAIL, RCPT and DATA pass `true`. Only the spelling of the numbers moves.

Other parts of this file, outside `traiterReponse`, may also compare reply codes. `surLecture`, `refusSession` and `refusMessage` probably do, for example to choose between a transient and a permanent error from the class. I still need to check those, and they should use the same constants so the file has one vocabulary. If any other file in the project duplicates these numbers, that is a separate question. The constants stay file-local, because nothing outside the session should depend on them.

Since behaviour is meant to be identical, the existing session tests are the real check, and they should pass unchanged. If the coverage has gaps, the cases worth pinning are: a 421 mid-session that drops the queue; a 421 during `Quit` that does not; a 5xx reply to EHLO without TLS or auth that falls back to HELO, while a 4xx does not; a 251 reply to RCPT being accepted; and an unexpected 3xx during AUTH that is neither accepted nor refused at that point. These are exactly the places where a mistyped constant or a swapped class would slip through.